The overflow case in the quad-tree build tests accepts any error that contains "holds more than 65535 records". A wrong cell number or a missing "Spatial index:" prefix would still pass. The test should expect the full message, naming the overflowing cell, so the report users see stays exact.

The case "70000 nodes in one cell 16 levels deep" packs 35000 tiny links around (1, 1), plus one far link to (6,6)–(7,7), builds with a cap of 50, and expects a raise. Today it checks only the trailing fragment of the message. I want it to give the whole text, "Spatial index: cell 47 holds more than 65535 records". That pins both the prefix and the index of the cell that overflows, so the error points at a real place in the tree. I take 47 from the cluster's path: the third child at every level except the first child at depth 3, counted in pre-order. I note that path in a comment beside the case so the number can be checked by hand.

The loader is being reworked at the same time. Parse now takes a raw pointer and a size instead of a byte vector. The node and run arrays use an allocator that leaves new elements uninitialised, and Nodes is resized to NodeCount up front. That work is on the reading side, so this build test should keep passing with the same cell number. It still needs to confirm that the raise leaves the old index in place. I should also check whether the test matches the message exactly or as a substring. With the full string it is strict either way.